SQLite currently allocates through its default memory setup, so the engine has no control over or visibility into how much memory its database connections use. SQLite should be switched to the engine's own memory configuration before any connection is opened in the process. This must also cover the path that opens a temporary probe connection while attaching a database.

Right now acquireHandle opens the main connection with sqlite3_open_v2 through readAheadVfsName(). attachDatabase opens a read-only probe connection with a null VFS to check whether a file is ours. Neither does any memory setup first, so SQLite runs on whatever allocator configuration it starts with. SQLite memory configuration only takes effect before the library is initialized, and the first open initializes it. A call placed after any open in the process changes nothing, which is the note I want next to the call.

So I call useSqliteMemory() right before each sqlite3_open_v2, including the probe, since an attach can be the first open in a process. It has to be idempotent and cheap. Its definition lives in the new SqliteMemory header and probably guards itself with a once-flag. A single global init in main would be easy to miss from library users and tests, so I keep it at the open sites.

I still need to check for other sqlite3_open calls elsewhere. A test should confirm that a probe-first attach and a normal acquire both end up with the intended configuration.